Two things go wrong on the setup pages today. When setup.exe runs from an install image without -install and nothing is installed, the uninstall page does not tell the person in its window that there is nothing to remove. It should say so, stay open until they close it, and note it on stderr, and the image must keep its setup.exe. Also, a folder typed on the custom page must be used as typed, with only the maker's folder added, landing exactly where a silent -dir install puts it. Device names must be refused on the error line.

This file drives the real setup.exe through its pages with a scripted driver and compares results against silent runs. The product-uninstall tests already check that an uninstall with nothing installed keeps the image and reports it on stderr. The windowed path is not pinned down anywhere. A person who double-clicks setup.exe in an install image without -install reaches the uninstall page, and that page should explain itself. Once it leaves its initial "Uninstall" waiting text, it should read "Corvalo is not installed, so there is nothing to uninstall." It should stay shown until the close button is pressed. It must not emit a detail callback as though work were happening.

To pin this down, I copy the image files (setup.exe, setup.ini, uninst_plain.ini, finish.bin) into a folder under drive_c. I run its setup.exe with no switches and an English language id. The scenario waits for the page to be shown and for the waiting text to change. It records the view state and the text, then clicks close. The test expects exit code 0, the exact sentence, the stderr line "setup.exe: nothing to uninstall: Corvalo is not installed", no "native OnDetail", no errors, and a setup.exe whose size matches the built image's. That last check guards against the image deleting or rewriting its own setup.exe. The companion uninstall test states that only the uninstaller of a removed product folder deletes itself.

The new sentence is a new entry in every language table. The test that walks the tables for en_US, id_ID, vi_VN, th_TH, zh_TW and the fallbacks asserts the entry count, so it moves from 53 to 54. Each shipped table probably needs the translated entry, or that test fails for the languages that have their own table.

The second need is the custom page's folder. The existing refused-folder tests cover folders the page cannot use. They do not cover ordinary names that contain "con", "nul" or a dot. The companion page test says nothing is cut out of a typed folder, which suggests the page's check probably altered such names before. I want a parameterised test over typed folders: D:\Apps\second, D:\Icons, D:\v1.2, and C:\Apps\Quenzel\ with a trailing separator. The expected result is the typed path with Quenzel appended, or left as is when the maker's folder is already there. Device names are refused: con.txt, a bare con, and nul on a lower-case drive letter. I map drive D to a sibling ddrive folder so the host paths are predictable.

For accepted rows the scenario toggles the custom section, types, and presses Install. It reports "installing" once the progress bar appears. The notify page is answered with its left button, and the run exits 1 as the existing install tests do. I then check that Corvalo.exe sits under the landed path and that nothing went to the default folder. I also run a silent install with -dir set to the same text into a second prefix with the same drive mapping and compare the two installed states. The page and the command line must agree.

For refused rows I expect exit 0 and the error line set to the invalid-path text. The field must still hold exactly what was typed, and Install must stay disabled. No "ok" action may be sent, and the prefix state must be unchanged from before the run. The test name comes from each row's label, so a failure points at the case directly.